The remote-control flood benchmark picks its listening port by binding a throwaway socket, reading the port and closing it, and then asks the window to listen there. Between the close and the real bind, something else can take that port, so runs can fail for no reason of their own. The benchmark should let the system choose the port at the moment the server binds, and report the port actually used. It should also report how much GUI-thread CPU each handled datagram costs during the flood, so changes to the receive path can be compared.

Today the program calls FreePort, which binds a QUdpSocket to port 0 on the loopback address, returns its localPort and lets the socket close. It then passes that number to StartRemoteControl and checks Remote->Listening(). The port is free only for a moment. Another process, or another test running in parallel, can bind it first, and then the benchmark quits with "cannot listen". The tests are moving to the same pattern, so I want the benchmark to follow it too.

The server can now bind port 0 itself and keep the real port. In its Apply, settings_.Port is set to port_ after Open succeeds. So I call StartRemoteControl() with no argument, which starts it off as stored. Then I Apply a TRemoteSettings with Enabled true and Port 0, and read Remote->Port() afterwards. If Apply fails, I print Remote->Status() so the reason is visible. Once FreePort is gone, this file probably no longer needs QUdpSocket, but that still needs a look because the flooder may use it. The later code uses port the same way as before, and it is still a quint16, so the flood and decoder sections keep working.

While I am changing this, I also want a figure for the GUI thread during the flood. I read the thread CPU clock just before app.exec() and again after it, using ThreadCpuSeconds; I still need to check that this helper is present. I divide the difference by the datagrams handled since floodBase, taken as malformed plus refused plus taken. I clamp the count to at least 1 so that an empty flood does not divide by zero. The exit status at the end still depends only on whether the objects stayed unmoved.